In the galaxy properties characteristics page, the Distance row's returned label is stored in a local variable that is never used, and a cast to void exists only to silence the unused-variable warning. This clutter should go so the page-building code reads cleanly.

In CharacteristicsPage, every other call to Row discards its return value. The Distance call alone assigns the returned QLabel pointer to a local named distance. Nothing reads that local afterwards. Further down, a cast of distance to void is there only to keep the compiler from warning about an unused variable. Between the two sit the setup of c.cboGalPlane and its placement at grid->rowCount() - 1, column 2. That placement uses the grid's row count, not the label, so the label pointer plays no part in positioning the combo box.

I'll call Row for Distance the same way as the other rows, discarding the result, and drop the void cast. Row still runs, so the label and its controls are created just as before. The combo box still lands in the row that Row just added. No behaviour changes. The only check needed is that the page builds without an unused-variable warning and still shows the Y-Z/X-Z selector beside the Distance row.